The intro-window test helper is private to the command-line tests, so other tests cannot drive the start-up window through "Go on". It should live in the shared test support, next to the existing Program helper. Then any test can start at the intro window with a given start file.

Right now the command-line test file defines its own Intro struct in an anonymous namespace. It takes the raw argument list, runs readCommandLine on it, and passes the resulting file to Form2::setStartFile. Its goOn finds the "Command2" button, checks that the text is "&Go on", clicks it and processes events. Because it sits in that test file, nothing else can use it. I'll move it into the shared support file beside Program. It keeps the fake dialogs, the fake world and the Form2 member, and gets a mainWindow() convenience.

The support code shouldn't depend on command-line parsing, so the new constructor takes the start file as a QString and defaults to empty. The command-line tests then call readCommandLine themselves at each construction site. The support source file needs QPushButton for goOn, and that include leaves the command-line test. The form2.h include moves into the support header. Existing tests are the check: opening the given file, the unreadable file, and no file at all should all behave as before.